The Import command only accepts 3DO models. Choosing any other file fails with "only 3DO models can be imported", because the Dark Forces level and ASC imports are not wired in yet. The command should also import Dark Forces levels (LEV), asking first for texture and scale options, and ASC files. When the file view opens containers, it should also accept files picked from inside one. A failed import must leave the current level and its things' models intact. Sectors of imported layers that have no name yet should get proper layer names.

Import1Click today asks for confirmation to save and opens the dialog with a 3DO-only filter. It takes the plain extension of the chosen name and rejects anything that is not ".3do". After a successful Import3DO it clears the messages. The ASC and Dark Forces paths exist on Level (ImportAsc, ImportLEV), but nothing reaches them.

I'll pick the dialog filter by whether FileView->OpensContainers() is true. Inside a container the outer extension says nothing about the inner file, so I'll branch on ExtractFileExtEx, which probably returns the inner file's extension; that needs a check. Anything that is neither 3DO nor ASC goes through DFImportOptions for texture mode and scale, defaulting to 0 and 40.0. Cancelling that prompt returns before anything is touched. Clearing messages has to move before the import so the import's own reports stay visible. The old null check on FileView there was redundant, since we only get that far with a FileView.

For ASC and LEV I call ReleaseThingModels first. If the file could not be opened, the level is left as it was, so I walk Level->Things and restore each model through Parts.UpdateThingModel. After any success, Level->AddMissingLayers runs before things' layers get added, because those would otherwise claim the layer numbers that unnamed sectors need. A test should cover four cases: a LEV import with options cancelled leaves everything untouched, a failed ASC open keeps thing models, a LEV without its O file gets named layers, and a file inside a container is routed by its inner extension.